The tool's windows and the editor's windows show the desktop's generic icon in the title bar and taskbar, so the two programs are hard to tell apart. Each program should carry its own icon on every window it opens, including the main dialog.

Right now the tool's main sets up the QApplication, loads and installs translations, and then handles the INKMARK_SETTINGS_DIR override. It never sets an icon, so every top-level window falls back to the platform default. The editor's main has the same gap. I am adding a small shared helper that loads a program icon by kind, which keeps the lookup in one place. Here I call QApplication::setWindowIcon with the kTool icon right after the translations are installed and before any window exists, so every window gets it by default.

The main window's dialog is probably created in a way that does not reliably pick up the application default, so QtMainWindow sets it explicitly as well. The editor main sets kEditor the same way. A test should check that the application window icon and the main dialog's icon are not null, which catches the case of a resource failing to load.